The test display adapter cannot stand in for a display adapter that buffers windows itself. Its BeginDoubleBuffer, EndDoubleBuffer and Flip do nothing and report success. Flip still uses the old one-argument form, but the plugin header now gives it a request carrying a sync setting. Tests also have no way to choose which bitmap flags the adapter grants, so video-memory brushes and adapter-side buffering cannot be checked. The hardware build of the test adapter should buffer windows for real: reads and captures should show only what the last Flip displayed. Tests should be able to load it without that buffering, see how often each buffering call ran and the last Flip's sync, and set the granted bitmap flags.

At present each window in the test adapter has a single pixels vector. Every drawing routine writes into it, and TestDisplayPixel and capture read it directly. The three buffering entry points are stubs that accept any handle and return 0. As a result, an adapter that declares buffering would look like it works while nothing is held back until Flip. The header now has QM_ADAPTER_DOUBLEBUFFERS and passes a QmFlipRequest to Flip, so the stub signature no longer matches QmFlipFunc and has to change in any case.

I keep pixels as the buffer that drawing goes into and add a second vector, shown, along with a buffered flag on the Window. I could have made pixels the visible buffer and given the window a separate back buffer instead. That would mean changing Cls, the blits and every other writer to choose a target. With my layout those writers stay untouched, and only the two readers change: TestDisplayPixel and capture use shown while buffered, and pixels otherwise. BeginDoubleBuffer copies pixels into shown so that nothing changes on screen at that moment. Flip copies pixels into shown again. EndDoubleBuffer clears shown, so the window shows whatever was drawn last.

Refusals need to be strict enough that tests catch misuse. BeginDoubleBuffer returns 1 for an unknown window or one that is already buffered. EndDoubleBuffer and Flip return 1 for an unknown window or one that is not buffered. The counters only advance on success, so a test can tell a refused call apart from one that took effect. Flip records request->sync, or -1 when the request is null. That -1 matches the initial value of lastFlipSync, so only the flip count tells "no flip yet" apart from "flip without a request". TestDisplayBufferCounts returns begins, ends, flips and that sync value. A resize while buffered is one more case to handle. SizeMoveDisplay rebuilds pixels at the new size, so shown has to follow it, or reads would index a vector of the old dimensions. I reset shown to the resized pixels. This means a resize shows the back buffer immediately, which is a simplification that should be acceptable for a test adapter.

Only the TESTDISPLAY_HW build declares buffering. It ORs QM_ADAPTER_DOUBLEBUFFERS into its install flags unless QM_TESTDISPLAY_NODOUBLEBUFFER is set to a non-empty value. The check happens once in InitPlugin, so the setting takes effect only at load time, and the file header comment should say so. The plain build keeps installing with TESTDISPLAY_FLAGS alone, so the existing DoubleBufferTest cases still exercise the host's own back buffer against it.

For the bitmap flags, I keep the PluginBase pointer in State. TestDisplaySetBitmapFlags then writes adapterFlags and adapterFlags2 directly. The hardware build starts from 0 and 0x10, which grants video bitmaps. The host probably reads these words when it asks which bitmap flags the adapter supports. Brush creation now goes through AdapterSupportedBitmapFlags, so changing them should steer whether a hardware brush is honoured or falls back to software. That needs checking on the host side.

Tests should cover these points on testdisplayhw. Drawing between Begin and Flip must not change TestDisplayPixel, and a Flip must show the drawing and count one flip with the sync the script asked for. After End, later drawing must show at once. Loading with the environment variable set must leave the host doing its own buffering, with the adapter's counters still at zero. Granting or withholding the video flag must decide whether a hardware brush ends up as a video bitmap. A redundant Begin, or an End or Flip without a prior Begin, should be refused.